On Linux the form still cuts captions whenever the desktop font is larger than the one the layout was designed for. This happens with GTK's default Sans 10 and with bigger DejaVu or Cantarell sizes. Option rows only widen as far as their container allows, and frame titles, buttons and row heights never adjust, so text is clipped or controls spill out of their frames. The form should show every caption in full at any reasonable font, keep its designed proportions, stay a single fixed-size window, and look exactly as it does today at the default font.

Today the only accommodation for wide fonts is `FitCaption`. It acts on option buttons and check boxes only. When a control's `sizeHint()` is wider than its row, it widens the control, but never past `container->width() - rect.left()`. Once the caption needs more than the container can give, the width stops there and the text is cut. Height is never considered. Group box titles are ignored, and so are push buttons and anything else. At Sans 10 or DejaVu Sans 14, the caption " 1600 x 1200" and its neighbours run out of room in ways that this one-axis, capped widening cannot fix.

Per-control patching is the wrong idea here. What looks right is for the whole table to grow by one factor until nothing falls short. Window size, every control's position and every height then scale together, so the proportions stay intact. The one exception is the existing allowance that an option's width may reach into its frame's free room. A full QLayout rewrite would lose the twip-based geometry the form is built from. Scaling each control independently would break the alignment between rows and frames. So the layout code measures a shortfall ratio for each control, counting both its caption and its container bounds, lays the table out again at a larger effective dpi, and keeps the window fixed at the result. Frame titles need their own measure, taken from the style's label rectangle plus the title's advance, because a group box's `sizeHint` does not speak for its title.

The test file needs a data-driven test that sets the application font, builds a `Form1`, and waits for it to be exposed. A `qScopeGuard` restores the old font so later tests are unaffected. The rows cover the default font, DejaVu Sans 9, an 8-pixel DejaVu Sans (pixel-sized rather than point-sized), Sans 10, DejaVu Sans at 11, 14, 16 and 20, and Cantarell 11 and 16. Each row also says whether the form should grow. The small fonts must leave the window no larger than 417 by 167, and the larger ones must exceed both. Any row whose font is missing falls back through fontconfig. Whether those rows still grow as expected is worth checking on the build machines.

The test then pins the invariants. Minimum size equals maximum size. The height matches `kClientHeightTwips` times the same pixels-per-twip factor as the width, within a pixel. For every entry in `kControls`, x, y and height match the twip rectangle scaled by that factor within a pixel, and the width is at least the scaled width minus one. The caption has to fit: for a frame that is its title's `horizontalAdvance`, and for everything else its `sizeHint`. Each control has to stay inside its parent's `contentsRect`, or inside the form's rect for top-level children. Option1 is special, because it lies over Frame1 rather than inside it, so its bound is Frame1's contents translated to Frame1's position.

Overlap is the subtle part. The table's option rows already overlap by a sliver, so comparing raw geometries would fail at every font. For controls other than push buttons and frames, I compare the caption's drawn area instead. That is the needed size aligned left and vertically centred in the row using `QStyle::alignedRect`, mapped into window coordinates. I skip pairs that are the same control, parent and child, or Option1 and Frame1.

The test needs new includes for `QPushButton`, `QScopeGuard`, `QStyle` and `<vector>`. The existing check that Option1 sits over Frame1 and wins `childAt` should keep holding.